Some damaged sample files lose brushes they should not. When a record's declared length is too long and runs on into the next record, the reader jumps to that declared end and silently skips the record in between. And when a record's fields after its identifier are damaged, the reader does not see a record there at all, so its neighbours can be lost as well. Photoshop gives every sample in a file an identifier of one fixed form: "$" followed by a UUID. That should be enough to find each record, recover every undamaged sample, and still report the read as damaged.

Today CSampleRecordWalker::Next reads a header at mPosition, reads the pixels, and asks BoundaryAfterPixels where the next record begins. BoundaryAfterPixels first tries the declared end. If that fails, it calls RecordAfter on the end of the pixel data, which looks at that position and up to three zero pad bytes after it. As a last resort, when the length covers the data, it takes the declared end and judges whatever stands there. Every test for "a record starts here" is ParseHeader with strict set to true, both in RecordAfter through HeaderAt and in NextRecordFrom's forward scan.

That gives two failures. If a length runs on into the next record and the bytes right after the pixels don't pass the strict parse, the last resort jumps to the declared end and skips everything in between. If a record's identifier is intact but the fields after it are damaged, the strict parse rejects it. No scan ever stops there, so the record isn't even visited and skipped; it just disappears into the search.

What a file gives me is its own identifier convention. Once I have read one record whose identifier is "$" and 8-4-4-4-12 hex digits, I set mUuidIdentifiers. Because Photoshop uses one identifier form per file, I can then recognise record starts by that form. A length byte of 37, followed by a well-formed identifier, is something pixel data practically never contains. So I can pair it with the non-strict ParseHeader and accept records whose later fields are wrong. Such a record is then found, and if its pixels don't read, Next already falls back to NextRecordFrom(mPosition + 1), so it gets skipped without losing what follows. I put this test in one place, RecordStarts, and use it from RecordAfter and NextRecordFrom. Without the flag, it is the same strict parse as before, so files with other identifier forms behave as they do now. RecordAfter has to read the header bytes itself and hand them to RecordStarts instead of going through HeaderAt.

For the overlong length I add a step before the last resort. When the flag is set and the length covers the data, I scan forward from the end of the pixels to the declared end for a record start. I take a hit only if it falls before the declared end, and I mark the read damaged. I limit this to the flag and to the record's own declared stretch on purpose. A loose scan of arbitrary bytes using the strict header check would risk matching pixel data, while the identifier check is specific enough to trust. I still need to confirm what FindForward returns when nothing is found; I'm assuming it returns the end bound, which found < recordEnd treats as no hit.

Edge cases: the flag is set from the current record's identifier before BoundaryAfterPixels runs, so even the first record's boundary can use it. But the first record cannot itself be found by identifier, since nothing has set the flag yet. The check needs more than 41 bytes available. std::isxdigit gets unsigned chars, which keeps it well defined. The flag never clears, which matches the one-form-per-file assumption. The class comment and a comment on the member need to say this.

A test should build a file of "$"-UUID samples in which one record's length runs past the start of the next. It should check that every sample comes out and the read still ends reported damaged. A second case damages the fields after one record's identifier and checks that the neighbours survive. A file with plain identifiers should come out exactly as before.